A profile file cannot say what antenna the module will use, so the band-plan advice has no way of working out the radiated power (e.r.p.) for a profile. Users want to give an antenna gain in a profile as "antenna_gain_dbi": a number of dBi, fractional values allowed (such as 2.15), within a fixed range. A cable's loss can be given as a negative gain. A value of the wrong type or outside the range should be refused with a clear message, just like the other keys. The gain is advice only and is never written to the module.

The profile reader checks each key in turn. Its number() helper handles only integers today. It takes a std::optional<int> with long long bounds, uses jsonWholeNumber to accept a whole value within those bounds, and casts the result to int. The only caller is the channel. An antenna gain is a fractional dBi figure, and jsonWholeNumber would refuse something like 2.15. So the helper cannot be used as it stands.

I could write a separate reader just for doubles. Instead I will make number() a template on T. The key-missing path and the wrong-JSON-type path stay the same. After those, the integral case keeps calling jsonWholeNumber and converts the result to T. The floating case accepts v.toDouble() when it lies between low and high inclusive, and NaN fails both comparisons anyway. Both branches reach the same refusal text through jsonNumberText. This keeps one code path and one style of message. The channel call still deduces T as int, because its literals and kHighestChannel are probably ints, so it needs a look that the deduction does not become ambiguous. I need <type_traits> for is_integral_v.

The gain check goes after rf_speed in the read chain and writes into p.antennaGainDbi, bounded by kLowestAntennaGainDbi and kHighestAntennaGainDbi. takes() gets a description for the key so that a wrong-type message explains what is expected. Elsewhere the key must join profileKeys, or the reader would presumably reject it as unknown. profileJson has to write it back, and emissionOf has to use it. Tests should cover these cases: 2.15 is accepted; -30 and 30 are accepted at the edges; 30.5 and -31 are refused with the "allowed:" message; a string value is refused with the "takes a number of dBi" text; a missing key leaves the optional empty; the channel still refuses fractional values; and a saved profile reads back to the same gain.